The color-ratio tests compare the detail line against Korean text written as UTF-8 in the test source. If the program is built to emit Korean in another encoding, these tests fail even though the output is correct. Expected text should match whatever encoding the program actually emits.

Today `PatternsPointsAndLines` compares `text_of(line)` directly with `c.line` from its case table. `AllInOneGroupGetsAFreshLineWithNoPoints` does the same with the literal "공 색 구간별 비율 = 6 ... --->  0점". Those literals are stored in the encoding of the test source. The scorer, though, writes its Korean labels in the program's output encoding, and that can probably differ from the source's. Wherever they differ, the byte comparison fails for the wrong reason.

I'll wrap each expected string in `program_text(...)` from program_text.hpp, as the other test files are doing, so the expectation is produced in the same encoding the program uses. I won't change the case table or the helpers. The padding is spaces, which are probably the same byte in either encoding, so the layout checks still hold. The pattern digits from `color_pattern_of` and the point values are plain ASCII and need no conversion. The test should still check the exact line, including the padding, so a column miscount is still caught.